The editor gains a Table menu for inserting and editing tables in rich text documents, but the "Supported formats" help page only explains the list and heading commands. Users need that page to also describe the table commands, their limits, and how Tab behaves inside a table.

Today Help::displayFormats builds the formats text, adds a "writing" section about the paragraph and list commands, and passes both to prepare and then showPage for the formatsButton page. The page says nothing about tables, so the new Table menu has no help text. I'll add a third translatable paragraph under its own bold "Tables" heading, in the same style as the writing section. It joins the others with the same blank-line separator and goes through prepare with the same flags. I'm not starting a separate help page because the writing section already holds all the rich-text editing commands, and tables belong with them.

The text has to match what the menu actually does. It covers the row and column limits the insert dialog enforces, which I still need to confirm against that dialog. It covers the thin border, which browsers show because the table is saved with a border attribute, and Tab versus Shift+Tab, including Tab in the last cell adding a row. It covers inserting rows above or below and columns left or right, removing the rows or columns the selection touches, deleting the whole table, and single-step undo. A help test, if there is one, should check that the page contains the Tables heading.